The game always opens as a borderless 800×600 window in the top-left corner. It changes the display mode, moves and resizes its window as it sees fit, and keeps itself in front of everything else. Players who want an ordinary window, or a full screen of their own choosing, cannot have one. They should be able to pick such a presentation. The game's picture should then scale into whatever space it gets. Clicks and the pointer should still land on the right spot in the game, and the player should be able to switch between window and full screen while playing.

Today the loop takes the keyboard and the window frame as separate arguments and hands mouse coordinates straight to the game and to the cursor logic. That is correct only because the window is exactly the canvas size at a fixed place. Once the window can take any size, the window coordinates SDL reports no longer match canvas coordinates. The game would then hit-test the wrong panel, and the cursor would be hidden or shown in the wrong spots. In this file, the loop has to translate every pointer position into canvas space before anything else looks at it.

I'll have the painter do the translation through a `CanvasPointAt`. The painter is what knows how the canvas is scaled and letterboxed into the window, so the mapping sits next to the drawing and the two cannot drift apart. The painter therefore needs to know whether it scales. I'll pass it a `scaled_` flag derived from the presentation: anything other than `Presentation::Specified` scales. `scaled_` must be declared before `painter_` in the class, because the initializer list reads it. The painter's side of this still needs a look. Motion, button down and button up all go through the same mapping, and so does the re-check in `DrawNow`, where a panel may have appeared under a pointer that did not move. I'll merge the two button cases so the left-button filter and the mapping are written once.

With scaling comes a new case: the pointer over the bars around the canvas. A mapped point can fall outside the range from zero up to `kCanvasWidth` and `kCanvasHeight`, with the upper bounds exclusive. That area belongs to no part of the game, so `ShowCursorFor` shows the arrow there whatever `CursorAt` says. I'll only take this branch when scaled. In the specified presentation nothing changes.

Switching between window and full screen happens in the loop, on a key press. A `FullScreenSwitch` held in an optional is built only when scaled. It is given the windowed rectangle so it can restore the window to that place. `SDL_KEYDOWN` gets its own case that asks the switch whether the key is the toggle. I'm also moving window events into `HandleWindowEvent` to keep `Handle` readable. One thing shifts in the restructuring. Up to now every event, even ones the loop ignores, set `sceneTouched_` and called `schedule_.Observe`. Now an unrecognised event returns early. Key presses and all window events still count, just as they did before.

Several other places need to change with this. `SdlPlatform` takes the presentation, so the display keeps its mode instead of testing and applying one. The window frame also gets a flag so it ignores `Place` and `MakeTopmost` when the player placed the window. The loop's constructor then takes `SdlPlatform` whole rather than its keyboard and frame. The window is created from a plan that can only be made once SDL knows the displays. If the requested window fits no display, startup reports the reason and exits with status 2.

Tests should pin down a few things. The canvas mapping must be identity in the specified presentation and correct under letterboxing at a non-integral scale. The cursor must show over the bars and follow the game's answer inside the canvas, including the exact edge at the canvas width and height. The toggle must do nothing when not scaled. Placing and raising the window must be no-ops when the player placed it. Display mode tests must succeed, and apply nothing, when the mode is kept.